When the Preferences window is already open but minimised, choosing Preferences from the menu of another main window does not bring it back into view. The existing window gets "activated", yet it stays minimised, so the user sees nothing happen. Choosing Preferences should always show the one Preferences window, restored from minimised if it was.

Today `Reuse` handles an existing Preferences child in two ways. In the MDI case it sets the subwindow active in its `mdiArea` and posts `EventActivateWindow`. Otherwise it calls `raise()` and `activateWindow()` on the frame. Neither path clears the minimised state. Raising or activating a minimised window leaves it iconified, so the user gets no visible response. The fix is to restore the frame from minimised before activating it, in both branches. It fits in one helper, `Utility::RestoreMinimised`, which I call on `pMdiFrame` or `pFrame`. `pMdiFrame` can be null, so the helper has to tolerate a null pointer, just as the existing `pMdiFrame &&` guard does. It should also leave any other state bits, such as maximised, alone, and only drop the minimised flag.

For the test, I extend `ASecondMainWindowActivatesTheOneWindow`. It minimises the Preferences frame, chooses Preferences from the second main window, and then expects `isMinimized()` to be false. The existing checks still apply: the same window is reused and the second main window has no Preferences child.